The picture-rate overlay on a camera view shows only the picture rate and round trip. Now that the viewer detects activity in cameras, the overlay should also show further figures after the rate, such as the current activity level against its threshold. That way people can see why a cell is marked or not.

Today PictureFreshness::statsText builds either "%1 pictures/s" or "%1 pictures/s, round trip %2 ms" from rate() and roundTripMs_. It has no way to append anything else. The activity detection lives elsewhere and knows its own numbers, so rather than teach PictureFreshness about activity, I give it an opaque string the owner sets. The header gets a setter that stores it in a new extraFigures_ member, defaulting to empty. statsText then computes the existing translated text and, when extraFigures_ is non-empty, appends ", " and the figures. Keeping the formatting with the caller keeps this class free of detector details and translation of those words.

Edge cases are simple. An empty string must leave the text exactly as before, with or without a round trip, so there is no trailing comma. The figures must follow the round trip when both exist. Whoever feeds the figures, probably the activity watcher, still needs a look so that it clears them when a view stops being watched. A test should pin the output in all four combinations of round trip present or absent and figures set or empty.